On the organization team screen, if I open a member from far down a long list and go back, the list reloads. When the reload brings back fewer members, the list can stay at the old scroll position. That position lies past the new content, so the rows are missing or misplaced, and tapping what looks like the top row opens the wrong member or none. After such a reload the list should be back at its top, the first member drawn there, and a tap on it should open that member. Separately, the delete confirmation should offer "取消" and then "确认".

Today the team screen keeps its table's content offset when it reappears and reloads from the server. If the list was scrolled near maximumContentOffset with 30 members and the reload returns only 2, the old offset is beyond the new maximum. Probably the table does not clamp it on the next layout, so the visible-row calculation and the hit areas drift apart. What is drawn at the top is then not what a click there reaches. The same shape appears in the store list after paging and in the building list after a city change. So the fix belongs in the shared platform TableView/CollectionView: after a reload, the layout pulls the offset back within the content. Resetting the offset in each controller would be the narrower fix, but every screen would need it.

For this screen I want a test that pins down the user-visible outcome, not any internal mechanism. It shows 30 members, scrolls to maximumContentOffset and checks the offset is positive. It then answers the team request with 2 members and reappears. It waits until the row count is 2 and the offset is at or below the maximum. The first visible index path must be (0,0), and cell 0's geometry must intersect the table bounds. Clicking cell 0's head image must push AddSubOrganizationViewController with the name field "成员0". That last check proves the drawn row and the tapped row agree. I wait with until() rather than asserting right away, because the clamp may only happen on a later layout pass.

While in the delete test, I also assert the confirm alert's button order, "取消" then "确认", before pressing "确认". This way a change to the alert helpers is caught here too.